Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. In the engine end-to-end tests these are `contentOf` and `save`. Elsewhere they are `readBytes`/`writeBytes`, `writeStore`, and `readOpts`/`writeOpts`. The copies have drifted apart: they return different values when a file can't be read, and only some create missing folders or check how much was written. I want one shared way for tests to read and write files, used the same way everywhere. New tests shouldn't have to copy helpers, and failures should mean the same thing in every suite.

The engine end-to-end tests keep two private helpers in their anonymous namespace. `contentOf` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `save` opens with WriteOnly | Truncate, asserts the open succeeded, and asserts that `write` returned the full size. The fixture's `copyOf` wraps `contentOf` to look under the destination's Work folder. Every test calls `save` to make a source change and then waits for the copy to appear. The other suites have their own versions. Their read returns the text "<unreadable>" on failure. Their write creates the parent path, either from the file's own folder or from `DataFolder()`, and never checks the byte count.

The problem is duplication, and the copies no longer agree. A reader can't tell whether a failed read gives empty bytes or a marker string, or whether a write creates folders, without checking which file they are in. I'll move reading and writing into one shared header under the test support folder, next to the existing `TestEnvironment.h`, as `ReadFile(path)` and `WriteFile(path, bytes)`. The store-specific helpers like `writeStore` and `writeOpts` go away as well. Callers pass `DataFilePath(name)` themselves, so one pair of functions covers everything and the path being touched is visible at each call site.

I could make the end-to-end `save` the shared version, since it is the strictest about the byte count. I could make the store tests' `writeBytes` the shared one instead, since it creates folders. But the shared writer needs both: the folder creation the store tests depend on, and a checked write so a short write isn't silently accepted. I still need to confirm the shared implementation does both. The store tests write into a not-yet-made data folder and nested temp paths, and the end-to-end tests depend on assertion failures rather than quiet partial files.

The read's failure value matters for this file. `copyOf` is only compared against non-empty expected content, such as "one", "three", or "deep". So a missing copy fails the comparison whether the shared read returns empty bytes or a marker. The check that no copy of d.txt is made after the exit uses `QFile::exists`, not the read, so it is unaffected. In the store tests a marker is slightly better, because comparing an unreadable file with an expected empty store would otherwise pass. I'll make sure the shared read doesn't weaken those comparisons.

Inside this file the edits are mechanical. Add the include, delete `contentOf` and `save`, have `copyOf` call `ReadFile`, and replace each `save(at(...), ...)` with `WriteFile`. That includes the one inside `copier.AfterCopy`, which runs while a copy is in progress. The swap-file rename test, the subfolder test (which still makes "sub" first), and the pause/exit test keep their structure. Because the shared writer asserts, it has to be called from a void context, like `save` was. A lambda body and the test bodies both qualify.

No new behaviour needs testing; the existing suites are the check. Every end-to-end test, the store-file tests (including the leftover read-only temp file case), the data store round-trip tests, and the options file tests should pass unchanged. Byte-identical comparisons of the CRLF store files would show any difference in how the shared helpers read or write.